The shared read-only open for transaction files now lives in the common I/O layer and hands back a plain descriptor, not a stdio stream. The block reader in this verifier file still expects a stream, so it no longer builds. It should keep accepting and refusing exactly the same files as every other check.

Today BlockReader's constructor puts the result of OpenTransactionFile(path, size_) straight into file_, and the rest of the class treats file_ as a std::FILE*. IsOpen compares it to nullptr, and the reads and the destructor probably use stdio too. OpenTransactionFile now returns a descriptor, or -1, and the caller must close it. I also need to include its header from the io directory instead of the iso one. MessageReader was ported to the buffered TransactionFile class. I could do the same here, but that would mean rewriting the block reading. Keeping the stream is a smaller step, so I wrap the descriptor with fdopen in "rb" mode inside a small static helper that the initializer calls.

There are a few edge cases. When the open fails, the helper returns nullptr, so IsOpen stays false and no block is allocated. If fdopen fails, I close the descriptor myself so it does not leak. Once fdopen succeeds, the stream owns the descriptor and the existing close releases it. I still need to check that the file includes the headers that declare fdopen and close. A test should confirm that a directory or device is refused, that a regular file reads the same blocks as before, and probably that a writerless named pipe does not hang the open.